The sensorbatch progress line puts every job that did not pass under "failed". A job that ran and found values outside their limits looks the same as one that could not run at all. The line should count failed and errored jobs apart, as the report page does, so the live count shows which is which.

Right now ProgressLine::JobEnded takes a bool passed. It bumps failed_ on anything that did not pass, and Show prints "%zu of %zu jobs done, %zu failed". The batch side now gives each job a class: a PageVerdict of Pass, Fail or Error, through ClassifyJob. The report page counts failed and errored jobs apart. Collapsing that back to a bool at the progress line throws the difference away. I am passing the verdict itself instead of adding a second bool, because a pair of bools could be set to impossible combinations.

JobEnded will count Fail into failed_ and Error into errored_. Pass only advances done_. Show prints both counts, followed by the rate and time-left suffix as before. The header must declare the new signature and an errored_ member. errored_ should probably start at zero like failed_, but I still need to check how failed_ is initialised. Every caller of JobEnded has to pass the job's class verdict, and I need to check those callers. A test should check that a Fail and an Error each raise only their own count, and that a Pass raises neither.